`velotrax deinterlace` destroys its input when the output names the same file: the output is truncated before the input is read, and the frames are gone. This happens with the same path, a hard or symbolic link to it, or standard output redirected onto it. The command should refuse such runs with a usage error and leave the input untouched. It should also report an error when the engine refuses the requested format, rather than carrying on with it.

Right now `Run` opens the input and then constructs `CFile out(o.out, true)`, which truncates the output. If the output is the same file, nothing is left to read. Comparing path strings would miss hard links, symlinks and `-` with stdout redirected onto the input. So before creating the output I stat it and fstat the open input, and compare `st_dev` and `st_ino`. For `-` I fstat `STDOUT_FILENO`; otherwise I `stat` the path, which follows symlinks. If the output does not exist yet, stat fails, and that is simply fine. I restrict the refusal to regular inputs (`S_ISREG`) so a pipe or device that happens to match is not rejected. The refusal throws `CUsageError`, which probably maps to exit status 2, as the other bad-argument cases do. It needs `<unistd.h>` for `STDOUT_FILENO`.

`SetInputType` and `SetOutputType` now return HRESULT and refuse types whose bit count does not match the subtype. `Run` currently ignores them. If I keep ignoring them, the engine would keep its old (empty) type and run silently, so I check both with `FAILED` and throw a usage error. The test should link and symlink the input and run with the same path, the hard link and the soft link as output. Each run should expect exit 2, the "is the input file" message, and unchanged input content.